The hardening test that races the backup name TAVO2.BAK puts too little pressure on the rewrite of TAVO2.DAT. One other-user process keeps recreating TAVO2.BAK as a symlink to /etc/passwd while the daemon works through only six AT entries, so a regression in how the daemon handles that name could pass unnoticed. The test should race harder and over more rewrites. It should still require that every AT command launches, that no "Cannot rewrite" appears, and that the file ends clean and root-owned. Any extra racing processes must always be stopped, even when the test fails early.

Right now the racer is one perl process started through `other_user_shell`. It prints "racing" once and then loops on `symlink("/etc/passwd", "TAVO2.BAK")`. The schedule has AT entries for 10:08 to 10:13. The test waits for the file to lose the "10:13" entry, then expects six "Launching AT command /bin/true (job " lines. A single racer against six rewrites gives only a few chances to land between the daemon removing the plain name and using it.

I want more racers and more rewrites. The simplest way is `fork; fork;` at the top of the perl script. That gives four processes sharing one output pipe, each printing "racing" before it loops. I don't need a separate helper per racer. I'll extend the AT entries from minute 8 through 17, which makes ten entries. The wait then targets "10:17", and the launch count becomes 10. Before starting the daemon, I'll poll `racer->output()` for four "racing" lines, up to 1000 times at 10 ms, then assert the count is exactly 4. That way the daemon only starts once all four racers are running.

The forked children are the part that needs care. `racer.reset()` probably only reaches the direct process, and an ASSERT failure returns before it anyway. So a small scope guard will send SIGKILL to the negated pid, meaning the whole process group, on every exit path. This assumes `other_user_shell` starts the racer as its own group leader. I still need to check that; if it isn't, the kill would miss the children or hit the wrong group. The other checks stay as they are: no "Cannot rewrite", final contents equal to the periodic part plus "@", and the owner stays uid 0.